When the photo server cannot start, the tray app gives up without a word. This happens when server.cfg cannot be read and cannot be moved aside, or cannot be written, or when the library cannot be opened. Users are left guessing. On such a failure the app should show a message that says what went wrong and what to do.

Today CTrayApp::InitInstance calls PhotoServer::Create with the environment and the server options. If that returns null, it simply returns false, so startup ends with no explanation. The server side now reports why it failed through a QZString out-parameter on Create. It covers the settings file that cannot be written, one that can be neither read nor kept aside, with a message that warns it may hold the paired phones' keys, and a photo library that cannot be opened. The tray only needs to pass a QZString in and, on failure, show it with ShowStartupMessage after converting it with QZToUtf8.

I guard on IsEmpty because some failure paths probably leave the text blank, and I'd rather not pop up an empty dialog. That includes the early return for a null environment and a failed allocation. Startup still returns false as before. The OnCoreChanged delegate hookups stay unchanged. The headless runner does the same by logging the text. There is little here worth a unit test beyond the server's own tests. Worth checking by hand: the message appears when server.cfg is a folder that is not empty.